Test-only fault injection for atomic file writes is declared in the production Files.h header, next to the real API. Beep interception also sits in a platform header of its own. Production headers should show only what production code uses, and every test seam should live in one place that tests include.

Today Files.h declares WriteStep and setWriteFaultHook beside writeFileAtomically, and it pulls in <functional> only for that hook. The implementation keeps the hook in a function-local static, faultHook(), and step() checks it before each step. Beeps are intercepted through a separate platform Beep header. So each seam lives in a different header, and callers of the production API see knobs meant only for tests. I want one platform/TestHooks.h that owns the write fault hook (WriteStep, WriteFaultHook, writeFaultHook()) and the beep handler. Files.h then keeps only the read and write API, plus a note in the writeFileAtomically comment pointing tests to TestHooks.h.

In the implementation, step() reads writeFaultHook() once into a reference instead of calling faultHook() twice. The setter and the static both leave this file. Every test that sets the hook or counts beeps has to include TestHooks.h, beside Files.h or instead of the old Beep header. The existing fault tests should still see each of Open, Write, Sync and Rename fail with the injected errno and leave the old file intact. Clearing the hook must restore normal writes.